Both platforms' ReadHiddenLine each carry their own copy of the same character-by-character stdin loop. That duplication lets the two drift apart and leaves the plain line-reading step without a shared home. Password entry should read a line exactly as it does today on each platform, but through one common place.

On POSIX, ReadHiddenLine turns off ECHO with tcsetattr when stdin is a terminal. It then loops over std::getchar, appending characters until '\n' or EOF. An ended flag stays true only if EOF came before any character, and in that case it returns nullopt. The Windows version runs the identical loop and also strips a trailing '\r'. I move the loop into ReadInputLine, declared in the shared header as returning std::optional<std::string>: the line without its newline, and nothing when input ended before any character. The "nothing" case replaces the ended flag, so each caller only checks the optional.

The Windows '\r' strip stays with the Windows caller, and it now guards against an empty optional. I keep the read-then-restore order so echo is restored and the newline written to stderr even when input ends. Tests should pin down several cases: empty input gives nullopt, a bare "\n" gives an empty string, and text without a final newline is still returned.